The Windows and POSIX sources each keep their own private copy of the "save the error across clean-up" helper, and each spells out the temporary-file name prefix on its own. The two can drift apart. Both platforms should share one definition of each, so temporary names and error handling stay the same everywhere.

Right now the Windows file holds its own SavedError, which captures GetLastError() on construction and restores it with SetLastError() on destruction. It also has a local TemporaryPrefix that builds a dot, the name and a dot. The POSIX file has a matching SavedError built on errno. It writes the same prefix by hand twice, once in IsLibraryFile and once in SettingsDirectory::Replace. Nothing ties these copies together, so a change to the naming scheme could update one platform and miss the other.

I'm moving SavedError into the shared header, where it uses the portable CurrentError() and SetCurrentError() with ErrorCode. Copying has to be deleted, because a copy would restore the error twice. TemporaryPrefix becomes an inline function next to kSettingFile. Then I delete both Windows-local definitions, and the POSIX side calls the shared ones. I still need to check that CurrentError() maps to GetLastError() on Windows, so its callers keep the same behaviour. A test should pin that the prefix for "setting" is ".setting." and that a SavedError brings the earlier error back after clean-up changes it.